In the object editor, pressing "Hilfe" does nothing when protection hides every page. An object whose rights leave no tab visible, such as a number object opened under restricted user rights, gives the user no help at all. The button should always answer. When a page is shown, it should open that page's topic. When no page is left, it should open the editor's general topic. It should never show a message box. Each visible page (general, macro, time table, hardware) also needs to keep jumping to its own topic.

Today HelpBtnClick asks PageControl for its currentWidget and returns at once if there is none. It then looks up the page's objectName in kPageHelp and calls ShowHelpTopic only on a match. Protection can remove every tab, so currentWidget is null and the click is silently dropped. A page whose name is not in the table falls through the same way.

The general page's topic, "obje0rlc", already stands first in kPageHelp. It is the natural fallback, so I pull it out into a named constant and reference it from both places. One option is a separate branch that calls ShowHelpTopic when no page is present. Instead I start with the general topic and let a matching page override it, then call ShowHelpTopic exactly once. This covers the empty PageControl and also an unmatched page name. Other editors may have the same early-return pattern and probably deserve a look, but this task is the object editor.

For the test, ShowHelpTopic probably needs the help file to exist in the program directory. Otherwise it may report a missing file instead of recording an address. So the test points the program directory at a temporary dir holding an empty BaseName.chm, and afterwards restores ProgramDir and resets the message log.

Each case opens an object with given UserRights, asserts the tab count and selects a tab. It then clicks HelpBtn and expects exactly one recorded help address whose fragment is "html/" plus the topic, with no message boxes. The cases are:
- a lamp object with all four tabs, where each tab gives its own topic;
- a number object under rights 0x32, where no tab is left and the general topic is expected.

UserRights must be reset to 0 at the end so later tests are not affected.